The update check needs tightening. The account must answer a login challenge only from the configured server (same scheme, host and port), never after a redirect has led elsewhere. Redirects should be followed a few times, never from https down to http. Recognising the built-in address must not depend on letter case or a trailing dot. The answer's header and body, however the server frames them, must stay within fixed bounds. The window must stay usable while a check runs. A second check must not start during one. Closing the window must end a running check without showing anything.

The control's Fetch is a void call made behind an hourglass, and the old implementation used QNetworkAccessManager with a QAuthenticator. That gives me little control over where the account goes once a redirect happens, or over how large the header grows. The contract only says the account is answered over HTTPS, or over plain HTTP for the user's own address. It says nothing about redirects or about which server is asking. The check also has no notion of running or being cancelled, so a second call or an unload during the wait is not handled.

I'll move the request onto a bounded HTTP getter, BoundedHttpGet, with its own kMaxHeaderBytes. The control then decides redirects and authorization itself. It follows up to kMaxRedirects, refuses https to http and non-web targets, and uses SameServer, comparing scheme, case-insensitive host and port with scheme defaults. Once a redirect leaves the configured server, no challenge is answered again, even back at the original. IsBuiltInHost compares the parsed host without case and strips trailing dots. Basic authorization is built from the parsed WWW-Authenticate challenges, in Latin-1 where it fits and the server does not ask for UTF-8, else UTF-8. The wait runs in a QEventLoop held in waiting_, so the window keeps painting. checking_ makes a second CheckForUpdate a no-op. Cancel sets cancelled_ and quits the loop, and Fetch returns false then, so ShowOutcome is skipped. A QPointer guards against the control being destroyed mid-wait, and the new destructor cancels.

The main window has to skip the check when unloaded or when IsChecking is true. Without a Port setting it should take 443 for an https UpdateURL, else 80. Tests should pin framing (chunked with extensions and trailers, a 100 Continue first, bare line feeds), failures (chunks over the bound, a body cut short, non-HTTP, a redirect to ftp), and the account never reaching another host or another port of the same host.